Browser test programs each carry their own copy of a helper that wraps an HTML page in a simulator reply. Each also has the same hand-written main that builds the test object and hands it to RunBrowserTests. This duplication should live once in the shared browser-test support, so new tests stay short and consistent.

The runtime test and the register-pages test each define a local Html function. It fills a TSimReply with the body and a "text/html;charset=UTF-8" content type. Each file also declares an anonymous-namespace MakeTests that returns a function-local static test object, plus a main that passes &MakeTests to RunBrowserTests. The static is there so the test object is built only once the application exists, because RunBrowserTests has to set up the runtime before and after the QApplication. I'll declare HtmlReply in the shared header next to PageWithScript and define it in the support source. For that, the header has to include PlatformSim.h so that TSimReply is known.

For main, a macro fits better than a template or a shared main. The test classes use Q_OBJECT and moc, and each executable still needs its own main. The macro expands to a main whose captureless lambda turns into the QObject &(*)() that RunBrowserTests takes. The lambda keeps the lazy static construction. Both test files switch to HtmlReply and the macro. The tests themselves are the check that pages still load as HTML.